When the window is closed on a lobby screen, the quit question has no text in the demo client data, and if no dialog can be shown at all the close is silently dropped. The player should see a readable question, or the game should quit.

Right now QelGameLobby::ConfirmQuit asks the window manager for a two-button message dialog using the flash text "quitconfirm". If g_spGuiWindowMgr is null it returns early. If the dialog call returns null, nothing calls OnQuitConfirm. Either way the close is lost and the player has no way to end the client from the lobby. The demo client base data also has no "quitconfirm" entry in flashTexts, so the demo setup probably gives the dialog an empty or missing question. I'll add it there as "Do you want to quit the game?", next to the other lobby texts.

For the missing-dialog case, I'd rather fall back to quitting than ignore the close. Nothing can answer a question that was never shown, so I treat it as a confirmation: call OnQuitConfirm(0) and log why. The early return stays only for a missing game instance. SetEnableSelect(false) should still run only when a dialog actually appeared. I'll log the step in ConfirmQuit and the result in OnQuitConfirm. Tests should check the order of cancel-then-confirm, and that with the window manager nulled the game is cleared and the fallback message is logged.